Running a formula whose frame is larger than a small fixed size allocates a vector on the heap on every evaluation. Formulas are already limited in nesting depth. Every compiled program's frame should therefore fit in one fixed stack buffer, and evaluation should never touch the heap.

Today Program::run keeps frames of up to kStackFrame doubles in a stack array. For anything larger it builds a std::vector per call. That cost is paid on every evaluation, so it matters. The compiler already bounds nesting with kMaxDepth. Each temporary in the frame holds the left operand of an operator whose right operand is still being read, and there is one per level of nesting. So the frame can never exceed x, y, z plus kMaxDepth values. That makes a fixed bound possible instead of a heap fallback. I'll move kMaxDepth into the shared header next to a new kMaxFrame of 3 + kMaxDepth. run then always uses a kMaxFrame-sized stack array, which is a few kilobytes.

Because the stack buffer now relies on that bound, compile() should check m_frameSize against kMaxFrame and fail with "nested too deeply" rather than trust the depth reasoning silently. The existing DeepButAllowed case has 255 pairs of parentheses. I'll add a case that keeps many left operands waiting at once, such as 127 nested "y*y+(" groups, so a test exercises a large frame within the limit.